Velmora has no way to capture content taller than the screen, such as a long web page or document. I want a "scroll" command: the user picks a rectangle over a page, scrolls it while the tool records, and gets one tall stitched image. That saves taking and joining screenshots by hand.

This file maps command names to help text in describe() and decides in isCaptureCommand() which commands are captures. Today only full, region, window and color count. Any other name falls through to the colour-picker text at the end of describe(). So "scroll" needs to be recognised as a capture command here. Otherwise the dispatcher never sends it to startScrollingCapture() on CaptureFlows, and its description would wrongly be the colour one. I'm giving it its own describe() string that spells out the interaction: drag a rectangle, click Start or press Return, scroll down, then click Stop. The CLI usage and the positional-argument hint also have to list scroll.

needsWidgets() probably should return true for scroll, as it does for the other picker-based commands, but that still needs a look. A test should check that isCaptureCommand("scroll") is true, that describe("scroll") no longer returns the colour text, and that edit, beautify, stitch and ocr are still not treated as capture commands.